The load/save/quit test program switches off LeakSanitizer entirely, so leaks in the code it exercises go unchecked. This is a workaround for sanitizer tracer crashes seen when window tests run under load. The program should have its leak checking back on, like the other test programs.

Right now the test file ends with a block guarded by __SANITIZE_ADDRESS__ that defines __lsan_default_options to return "detect_leaks=0". Its comment blames LeakSanitizer's tracer, which crashes with "Tracer caught signal 11" while stopping the GL driver's threads under load. Because of that, this program never reports leaks. The comment argues that other programs (the widget and interface tests) cover the screens, but the load/save/quit paths, such as the savegame naming beyond 9999 and the game list, get no leak coverage at all. I want the override gone so this program runs with the default sanitizer settings again.

Simply deleting the override would bring back the flaky tracer crash unless something else in the project deals with it. That might be how the suite is scheduled under the sanitizer, or the window setup, or an options file. I still need to check this before relying on the change. A keep-in-place alternative would be a suppressions list, but that would still hide real leaks. The address and undefined-behaviour checks are not affected either way. As a check, the test program should pass under the sanitizer build with leak detection on, including when run in parallel with the other test programs.